The tool's main window opens with no icon of its own, so the title bar and taskbar show a generic placeholder. It should carry the tool's own icon, built into the program, so users can pick out the window easily.

OpenWindow builds each top-level window from a WindowSpec. It sets the window flags, the title and the fixed size, but never sets an icon, so Qt falls back to its default. The fix is to give the window an icon when OpenWindow creates it. The icon is loaded from a compiled-in resource path, ":/icons/osm2glidewarden-48.png", instead of from a file beside the executable, so it works wherever the program is installed. I use a 48-pixel PNG and not the SVG, because Qt reads SVG only through a plugin, and that plugin is probably not installed. With the SVG, QIcon would be empty and nothing would say why.

Loading the icon needs the QIcon include here. It also needs the PNG registered as a resource in platform/CMakeLists.txt, which I still have to check. If the resource path is wrong, QIcon comes up null with no error. So the test finds the main window by its object name and asserts that windowIcon() is not null and that its available sizes include 48×48.